The cleanup of stopped writes treats any file ending in ".part" and digits as a temporary of its own and deletes it once no process with that id is running. That name is common: other programs use it, and people give it to their own files. So starting the program, or changing the data folder, can silently delete a person's file such as "nyr01.dbf.part1234". Temporaries need a name of their own that nobody else is likely to use, so the cleanup removes only what this program left.

Today TemporaryBeside appends ".part" and the process id. WriterOf finds the last ".part" in a name, accepts up to nine digits after it, and returns that id. RemoveStaleTemporariesOf searches for the file name plus ".part". Any matching file whose id belongs to an ended process is taken as ours and deleted, so a person's "x.part123" is lost. The fix is to build, parse and search names from one shared mark that is less likely to collide. TemporaryBeside, WriterOf and RemoveStaleTemporariesOf all have to use it. Renaming the literal in place would leave these spots free to drift apart later.

The tests in this file still build names from the literal ".part". Once the mark changes, those names would no longer count as temporaries. Tests expecting removal would then fail, and tests expecting files to stay would pass for the wrong reason. So every name they build, ended, running, and the one for our own pid, should come from the mark as well. That keeps them checking what they mean to. The cases stay the same: a temporary of a temporary (ended twice), a running parent's temporary, another file's temporary, our own pid's file, and stale staging folders.

Other tests, in startup recovery, the print-to-PDF test and the data-drive form, need the same switch. The form test should also show that a file named with a plain ".part" and an ended id survives next to a real stale temporary that is cleared. That pins the actual bug.